Printing a long report from the preview has problems. Memory grows with every printed page because the pages rebuilt for drawing are never released. The print dialog's "Current page" choice cannot tell which page the preview is showing. Text objects have no way to learn which copy is being printed or what scale a scaled print uses. Printing should stay bounded in memory and support these options.

Right now the abstract preview-pages class only exposes the pure virtual Print and Export, plus accessors for the report and the engine. It holds no printing state. The print job has no hook to release pages it rebuilt for drawing, so a long report keeps them all in memory. There is also no shared place for the page the preview shows, the copy number, or the print scale. The dialog and the text objects probably each need those values.

I'm adding a virtual cache-clearing hook with an empty default body rather than a pure virtual. That way existing subclasses keep compiling, and only those that actually cache pages override it. The current page, copy number and scale are plain non-virtual fields on the base class. The page defaults to 1 (1-based), the copy to 0 meaning "not printing", and the scale to 1. The concrete Print implementations, the print dialog and the text drawing code still have to be updated to set, read and reset these values. Tests should pin down three things: the cache is cleared after each printed page, the copy number returns to 0 after printing, and "Current page" prints exactly the page on screen.